The deep-instantiation test intends to stack 64 instantiations, each holding a body nested as deep as the parser allows. At its current depth the document is probably rejected by the parser before the instantiation check runs. The test should build the deepest document the parser actually accepts.

InstantiationsStackedOnDeepBodies builds two bodies nested `предел_если - 1` deep: a chain of `если (да)` in `ф` and a chain of `пока (да)` in `г`. The innermost statement in each is not a plain leaf. It is a call such as `вывести(ф<Список из Т>(Список из Т()))`. The call, its template arguments and its nested constructor call probably count against the same nesting budget as the statements around them. If so, one level of slack is not enough, the parser stops the document early, and the test never reaches the 64 stacked bodies it is meant to exercise.

I would rather lower the depth than raise the parser limit, because the limit is what the test is probing. I subtract 5 and add a comment saying the room is for the nested call. I still need to confirm how many levels that innermost expression actually uses, so the bodies stay as close to the limit as possible. The test should then check that parsing succeeds and that the outcome comes from the instantiation check stopping, not from a parse error.